When the combination list fails to generate, read a file, write a file or accept pasted text, it shows an error box through the UI itself and returns false. Callers cannot tell what went wrong, cannot word or group the message for their context, and the list cannot be used or tested without a UI standing by. I want these failures to reach the caller carrying the same error text, with nothing shown by the list. The list must keep its current state after a failure, and a failed write must leave the old file untouched.

Today TCombsList::Generate, ReadCombsFile, WriteCombsFile and Paste all return a bool. On failure they post a TMessageKind::Error message through the TScriptedUi reference the list holds, then return false. The tests follow that pattern. They check for false, then check that exactly one message arrived and look for text in it: "Файл слишком велик: больше 536870912 байт" for an oversized mode-four file, a "Ошибка чтения файла \"…\"!\r\r" prefix for a missing file, a "Ошибка записи в файл \"…\"!\r\r" prefix for a failed write, and "Некорректная комбинация: \"1 2 3 4 5 6 7\"!" for a bad pasted line.

The trouble is that the list decides on its own that a failure means a dialog. The workspace wraps these calls: Combs().Open, Save and Gen. Those wrappers, and anything running in batch or online, would rather get the error and choose how to report it. Right now they get only a bare false and a message already on screen. The same pattern runs through the favourites save and load in the stats list, which take a ui argument just to report errors, and through the online systems refresh, which reports by message and returns a bool.

My plan is for these operations to throw an exception that carries the same text the message used to carry, and to stop touching the UI. I could keep the bool and add an out-parameter for the error string, but every caller would have to thread it through. The workspace wrappers already pass results straight up, so throwing lets the error reach whoever catches it with no extra plumbing. For the favourites I drop the ui parameter entirely. For the systems refresh, where several things can go wrong in one pass, returning the collected failures fits better than throwing on the first one, since the rows read before a bad row are kept.

The edge cases are mostly about state after a throw. A missing file in mode four must leave Count() at 0. A failed write under a small file-size limit must leave the old file's bytes as they were, so the write must still go to a temporary and replace only on success. Paste must stay all-or-nothing: when the second line has seven numbers, the combs, the log size of 1 and the undo count of 0 all stay as they were. Since the exception leaves mid-parse, I need to be sure nothing gets assigned before the whole text is validated. An unknown mode such as 7 still acts as mode 0 and must not throw. Generating into a fresh list, or generating the same few or zero combinations a second time, must stay silent.

Everything that calls these methods has to change with them. The workspace combs wrappers either let the exception through or catch it. The window-level code that used to rely on the dialog probably now needs to catch and show the text itself, and I still need to look at each call site for that. The stats fixture calls drop the ui argument.

In the tests, success paths become ASSERT_NO_THROW. Failure paths capture the thrown text through a small shared test helper and check the same prefixes or exact strings as before. Each failure test must also assert that ui.Messages is empty, which proves the list no longer reports on its own, and must keep the checks that the list, log, undo and old file are unchanged.